When two bikes collide, a wheel meets any non-wheel part of the other bike only as its tire ring. The space between the ring and the hub is empty to those parts. A fallen bike's handlebar or fork clamp can pass through a wheel's middle, and the two bikes then hook together. A part inside another bike's wheel, clear of the ring's tube, should meet the hub and be pushed out, with contacts recorded for both the wheel and the part. Wheel-to-wheel and same-bike behaviour should stay as it is.

Today `bike_against_bike` runs every body of one bike against every body of the other. When exactly one side is a wheel (index 1 or 2), it calls `bike_tire_shape` with that wheel's tire and the other side's placed shape. Wheel-versus-wheel and part-versus-part go through `bike_shape_shape`. So for a wheel against a handlebar, only the torus-like ring is tested. The wheel's own sphere shape, which includes the hub, is never consulted. A part sitting between ring and hub touches nothing, and it can stay threaded through the wheel.

I can't just switch those pairs to `bike_shape_shape` on the whole wheel shape. The tire test exists because the ring is better handled as a tire, and the wheel's outer spheres would duplicate or fight the tire's contacts. What I want is the tire test plus a sphere test against only the wheel's inner spheres. The inner spheres are those whose distance from the wheel centre plus radius stays below the tire's `R`. I'll build a temporary `bike_shape` on the stack from those spheres, with a bound equal to their largest reach. I'll then hand a copy of the wheel's placed shape, pointing at that temporary shape, to `bike_shape_shape`. The sphere centres are floats, so I need a small float dot product helper to get their length in double.

Both tests should run and each should make its own contacts, so I combine them with a bitwise OR rather than a short-circuiting `||`. Otherwise the spokes test would be skipped whenever the tire already touched. The same treatment applies in both orientations: a's wheel against b's part, and b's wheel against a's part.

For edge cases, I bail out if either shape is missing or the other shape has no spheres. I also do a cheap `far_apart` check, using `R` plus the other shape's bound, before scanning spheres. If no sphere lies strictly inside the ring, there is no hub to test and the result is 0. A reach comparison written as `!(reach < R)` also drops NaN. The temporary array is sized `BIKE_SHAPE_MAX_SPHERES`, which should hold, since the filtered set is a subset of the wheel's spheres. The filtered shape is rebuilt every call. That is wasteful but simple, and I can probably cache it later if profiling says so.

The test should place two stock bikes and temporarily swap one bike's upper fork shape for a single sphere. It should position that sphere inside the other bike's front wheel, beside the hub and clear of the ring's tube. Then it runs `bike_against_bike` in test mode. It should expect the front tire bit in the low byte and the fork-upper bit in the other bike's byte. Afterwards it must restore the original shape pointer.